Canadian SA bulletins are being decoded wrongly in two ways. First, a Canadian line whose wind direction is missing, written as "MM" before the speed (for example MM11+24), fails the Canadian slash pattern. The gust and the rest are then left in the comment instead of being read. Second, a three-letter Canadian station such as ABH is matched to a US station with the same letters (KABH in Colorado). It then takes on US units and a US position, and its gust is lost. Canadian stations in Canadian bulletins should keep Canadian treatment and their gusts.

The Canadian entries in SA_SLASH read the wind group as two plain digits of direction, two of speed, "+" and a gust. Neither of the two Canadian variants lets the direction field be "MM". Stations like WQV send "MM11+24" when the direction is unknown. So the pattern fails, the decoder falls back to something that takes only w_spd=11, and "+24/M/" stays in the comment. The fix is to allow "MM" as the missing mark on the two-digit direction, using the same !…! notation the pressure and temperature fields already use. I'll apply it to both Canadian variants, the one with "-" for a missing altimeter and the one with "M", and leave the speed and gust fields unchanged.

The station problem sits in sa_station. It looks the identifier up with CTY_search and takes the country from whatever record comes back. If the station file answers a three-letter SA identifier with a US record, the Canadian bulletin's station is treated as American. One option is to strip such entries from the shipped station file, and the tests suggest that is happening too: DEN and ABH no longer resolve there, and the loaded count drops. But a user's own station file can still carry them. So in the decoder, I'll refuse the match when the bulletin is SFC_BULL_CANADA, the identifier is exactly three letters long, and the record's region is "US". In that case it prints a message under M_SA_STATION and returns as if the station were unknown. Four-letter identifiers and non-Canadian bulletins are untouched, and so are Canadian three-letter stations with region "CN", such as WPO.

The tests should pin down a few cases. The ABH line "735/-02/-02/0622+33/M/0024" should decode with pmb=973.5, the gust 33, and no US position. The WQV spot check should now give w_gust=24 with only the "PK WND…" remark left as comment. The real-hour counters need revisiting, because the count of unread lines goes to zero and the end-to-end read totals shift.